DrawPrimitiveUP takes its vertices from the caller's memory as stream 0. When the current vertex declaration also reads another stream, such as texture coordinates from stream 1, nothing makes clear where that data should come from. A bound stream 1 buffer should not quietly fill the gap, and an unbound one should not cause a draw from nothing. Such user-pointer draws should fail with D3DERR_INVALIDCALL and reach the renderer not at all, whether stream 1 is bound or not. A declaration that reads only stream 0 must keep drawing as before.

The user-pointer draws supply exactly one stream: the pointer and stride passed in become stream 0 for that call. The neighbouring test already pins down that such draws leave stream 0 unset afterwards. What I have not pinned down is what happens when the declaration set with SetVertexDeclaration names a second stream. I still need to check whether the draw path checks the declaration's streams at all. If it does not, the draw either fetches from whatever buffer sits in stream 1 or from no buffer, and neither result is something an application can depend on.

I want one rule that does not depend on binding state: if any element of the declaration reads a stream other than 0, the UP draw returns D3DERR_INVALIDCALL before it counts as a draw. I could accept the draw when stream 1 happens to be bound, since the code already tracks stream sources. But that mixes caller memory with device buffers in one call, and whether the call succeeds would then depend on leftover state. Refusing in both cases is simpler to state and to test. The check belongs where the declaration and the UP arguments first meet, ahead of the probe's draw counter. It is probably shared with DrawIndexedPrimitiveUP, which takes vertices the same way, so I should look at that path too.

Edge cases: the refusal happens inside a scene, so it must not leave the scene in a broken state. EndScene afterwards still has to succeed. Switching to a position-only declaration must draw normally right after two refused calls. So the refusal must not change any stored state.

The test builds a declaration with a FLOAT4 position in stream 0 and a FLOAT2 texcoord in stream 1. It calls DrawPrimitiveUP with a triangle strip of 2 primitives and stride 16 once with stream 1 unbound, then again after binding a 64-byte managed buffer with stride 8. Both calls must return D3DERR_INVALIDCALL, and probe->draws must stay 0. Then a stream-0-only declaration draws with D3D_OK, EndScene returns D3D_OK, and the probe counts exactly one draw.